The test that checks a read-only database is reported once at every write builds a whole extra database from the template, points the global connection string at it, and drops it by hand at the end. Cloning is slow and can collide with other programs cloning the same template. An ASSERT failure skips the drop. I want the test to make the usual clone read-only for just its own duration, and undo it however the test ends.

Right now `AReadOnlyDatabaseIsSaidOnceAtEveryWrite` calls `createDatabase("ro")`, runs `ALTER DATABASE … SET default_transaction_read_only = on` through `db().exec`, and sets `g_strDBName` to the new DSN. At the end it disconnects and calls `dropDatabase("ro")`. This test seems to be the reason `TestDatabase` has `createDatabase`, `dropDatabase`, `databaseName`, `createFromTemplate`, `dropNamed` and the `extra_` list. I'd rather remove all of that and put two things on the fixture's own clone: `execOnServer`, which runs SQL against "postgres", and `setReadOnly(bool)`, which sets or resets `default_transaction_read_only`. The reset has to go through the server database. Once the clone only reads, its own sessions may not be allowed to run that change.

A small scoped guard, `ReadOnlyWhile` in a new header under tests/support, turns read-only on when it is built and resets it when it is destroyed. That way an early `ASSERT` return still leaves the clone writable for the next test. The setting only affects sessions opened after it, so `LIB_DB_Connect` has to come after the guard, and the test's existing order already does that. After the reset, the library is probably reconnected by the fixture's normal setup. I still need to check that, and a comment at the disconnect should say so. The test still pins down three things: one error dialog on each of the two writes, no reconnect prompt, and `SELECT 1` still succeeding.